When an operator types a new IN meter reading into a row of the takings grid, the row's partial is recomputed through the model, but the panel's "total introduced" label (LLLTotIntrodotto) does not visibly update. It should reflect the new total at once, so the operator sees a consistent summary without having to reopen or refresh the form.

Today, editing ContatoreIN through ModelloRecordset::setData reformats the meter cell and recomputes ParzialeIn for that row. The model's recordset then holds 1250.5 and other rows are left alone. The test checks all of that but says nothing about the summary panel. The total-introduced label is probably only filled when the form loads or a row changes, not after a partial is recomputed from an edited cell. So the grid and the panel can disagree. The fix is to have the partial recomputation also refresh the panel totals, rather than making the view recalculate on every repaint. That probably means adding a signal or hook from the model's recompute path that the binding layer (legame) reacts to. I still need to look at where the totals are computed today.

For the test, I extend the existing typed-meter case instead of adding a new fixture. It fetches the QLabel by name through w->legame().widget, asserts it exists, and parses its text with ParseNumero before the edit. After setData it expects the parsed value to be greater than before. If parsing fails, value_or(-1) keeps the comparison meaningful. I use a strict increase rather than an exact figure because the baseline total depends on the fixture data.